When someone exports to a file whose name ends in .xls, the writer produces an .xlsx zip package anyway. Excel and other readers then either complain that the content does not match the extension or refuse to open the file. The file's content should follow its extension. A .xls target should be a genuine Excel 97-2003 workbook, and anything else stays .xlsx. It should round-trip the same typed cells that .xlsx does. It also has to hold up for large exports: thousands of rows, lots of text, and single cells longer than one record.

At the moment XlsxWriter always goes through libxlsxwriter. open() builds a workbook on a temporary path with constant_memory and zip64, and each typed cell goes through worksheet_write_string, worksheet_write_number, worksheet_write_boolean or the datetime call. The extension is never checked, so a path ending in .xls gets a zip package. The test helper Biff8Builder already knows how to wrap a stream in a compound file. That is the format a real .xls needs, so the right move is to put that logic into platform code that the writer can use.

I will branch inside the writer instead of adding a second writer class. In open(), if the suffix is "xls" (case-insensitive), I set up a Biff8Workbook and write the header row through the same writeText path. writeCell keeps its existing type checks, non-finite skipping, date-range checks and text truncation; apart from text skipping protectEscapes, only the final write switches to biff. Callers stay the same, and both formats share one set of conversion rules. The compound-file code in the test builder becomes a call to the platform version, so there is a single implementation. The old version padded every stream up to 4096 bytes and gave the FAT a single sector. That cannot hold a large workbook, so the platform version has to handle FAT chains that span more than one sector. Excel 97-2003 also caps the column count. open() should refuse up front when there are too many columns, discard the temporary file, and report an error. discard() has to reset biff. Commit presumably writes the BIFF bytes to the temporary path and renames it, so .xls keeps the replace-only-on-commit behaviour. I still need to confirm that.

The tricky cases come from BIFF itself. The shared-string table spills past one record and needs CONTINUE records. A single string longer than a record must split correctly across them. With thousands of rows, row and cell records pile up well beyond the old 4096-byte padding. The system-log export default also changes to .xlsx, and .xls is used only when the user picks it.

For tests, I will parameterize the typed-cells round trip over "xlsx" and "xls". Besides checking values, it should read the first four bytes: D0 CF 11 E0 for .xls and PK 03 04 for .xlsx. A separate test writes 3000 rows to an .xls, with one cell of 6000 copies of a character plus a tail marker. It then checks the row count, a late short string, the long string read back intact, and the last number.